The browser test for the settings page and dashboard does not cover the new backup section or the CSV export links. A regression could leave backups wrongly looking enabled when no folder is set. It could also break the download link, or export the wrong period, and nothing would catch it. The test should confirm that backups read as off with no folder, that a copy can still be downloaded, and that the dashboard's CSV links match the period shown.

The SettingsBrowser test already signs in, renames, hides and prices meters, then checks the dashboard totals show a cost. The server now builds a db::Backups at startup, hands it to the API through the owner hooks and reports it in the status. When no folder is configured, the banner says backups are off, so the settings page should say the same. I add checks right after the prices are saved. The backup-download link points at /api/backup. The backup-last text reads exactly "Automatic backups are off: choose a folder. ", including the trailing space the page renders. The backup-now button is disabled, because there is nowhere to write. The test API probably has no backup folder set, so this is the off state. It does not exercise a real backup run.

On the dashboard, the CSV links should follow the period being viewed. I check that csv-day's query is every=day with from set to the start date. I compute that date in the page's JS as seven days back, in UTC via toISOString, so the test and the page use the same clock. Near midnight, local and UTC dates could differ, so using the browser's clock avoids a mismatch. For csv-hour I fetch the link and pin only the header row, split on CRLF, so the test doesn't depend on the data.